The local API accepts connections from any client without limit per address. One client address can open many connections and occupy most of the 256 worker threads. The point of sale and the Agent's own self-check are then left waiting, and the service manager may restart an Agent that is working fine. Each client address should be able to hold only a bounded share of connections, counted from accept until the connection ends. The connection code should also sit with the rest of the local API rather than under the test namespace.

Today LocalApiConnections builds each connection from the server params, the StoppableHandlerFactory and the ConnectionWatchdog. The watchdog registers the socket so a slow client cannot hold its worker forever. Nothing limits how many connections come from the same address. With kMaxThreads at 256 and kMaxQueued at 100, one client can fill the pool with connections that the watchdog tolerates for up to its head and idle limits. The 400 refusal for an unreadable Content-Length is a fixed string literal. Its body should come from the same ApiReply failure the rest of the API uses, so that they cannot drift apart.

I'll give the factory a reference-counted ClientShare, held as a Poco::AutoPtr because both the factory and every live connection need it. The connection claims its slot in its constructor from the socket. That yields an optional client key, and the destructor reports ended() only when a claim was made. Counting over the connection object's whole lifetime covers time spent queued too. That is why the server sets kMaxQueued to kMaxThreads, so that no admitted connection is dropped uncounted. It also keeps kSelfCheckReserve workers free. If the watchdog cannot watch the socket, the connection should close unserved instead of running unbounded.

Everything moves into the LocalApi namespace. The server forward-declarations and the LocalFactory base need updating, and so does every other user of these names, which still needs a look. Tests should pin down three things. A client above its share is refused while others still get through. The slot is released when the connection ends, including early exits. The refusal body matches the bad-request reply.